The modal-dialog test helpers cannot press keys the way a user does. There is no way to test Tab and Enter in the dialogs, and those tests are wanted: Enter on a focused Cancel must not act as OK. Offscreen, a modal dialog is not yet active when the test code runs, so it has no keyboard focus. Also, the watchdog that closes a forgotten modal fires after ten seconds, and slow tests on a busy machine can hit it by mistake.

Today `WhenModal` runs the test's action from a zero-delay timer once the modal's event loop is running. `CloseByCloseBox` sends a close event, and `ModalWatchdog` defaults to 10000 ms. Nothing sends keys. New tests need to Tab through OK and Cancel and then press Return, in the folder dialog and in the interval, name and new-folder-name dialogs. Offscreen, the window shown from that loop only becomes the active window once the loop has handled the activation, so `QApplication::focusWidget()` is still null at that point. I could call `QTest::keyClick` on a fixed widget, but that skips the real focus chain, and the chain is exactly what Tab and Enter are being tested on.

So I'll add an activation helper. When the active modal widget is not `QApplication::activeWindow()`, it calls `activateWindow()` and then `QTest::qWaitForWindowActive`. I cast that result to void, because a failed wait should show up in the test's own checks. A key helper then activates the modal and sends the key to the focus widget, falling back to the modal itself. If neither exists it does nothing. That needs `<QTest>`.

I'll raise the watchdog default to 60000 ms and reword its comment to match. It should still stop a real hang but not fire on a slow test. The tests should check which widget holds the focus after each Tab, whether OK is the default button, and whether Return ends the dialog as OK or Cancel.